The app's main file owns process-wide state that other layers need: the menu, connection and connect-request atomics, and the draw-call counter. The network thread, renderers and text code reach back into the app layer just to touch them. Those values should live where every layer can read them without depending on the app, and the thread handles should stay private to this file.

Right now the main file defines currentMenu, Connection and ConnectButton, each with its const pointer, plus drawCalls. All of them sit at file scope. The network thread moves the connection through the handshake and changes the menu through pMenu, and the text renderer includes ui/app.h only to get drawCalls. That makes lower layers depend on the app layer. The fix is to give each value to the layer that owns it. The three atomics go into the shared-state unit next to zVenRun, and the menu enum is declared with them. drawCalls goes into the GPU resources, where drawQuad, setColor and resetSprite now live and drawQuad increments it, so the text code can drop its include of ui/app.h.

With the globals gone from here, I can widen the anonymous namespace so network_id and usage_id become file-local. I need to check that no other file refers to them by extern first. I also include <thread> and the usage-thread header directly, because I shouldn't count on them arriving through net/worker_threads.h. The initial values have to stay the same: START_MENU, OFFLINE_NET and false. A build and link check should confirm that each symbol is defined exactly once. A quick run should confirm the start menu still shows and the draw-call counter still counts up.